When the program body ends by an exception, such as memory running out, the program still exits with status 0, so scripts and callers take a failed run for a success. Such runs should exit nonzero. Also, the end-of-run stderr note about Sutrik.INI should say accurately that the file was not written because it could not be read or kept.

Today runProcess runs the body inside a try/catch that reports the escape on stderr through reportEscaped("program body"). It then joins all threads and runs the process-end steps. But it returns void, so runProgram always returns 0. I don't want to rethrow from runProcess. Its value is that it always joins threads and tears down process-wide components, the INI manager among them, even after the body fails. So I'll have it return a bool, false when the body escaped, and have runProgram turn that into 0 or 1. Existing callers that ignore the result, tests included, keep working.

The stderr line after INIMgr().Kill() also needs new wording. With the INI handling around it changing, a false return probably means the file was left alone because it could not be read or kept. "Could not be written" would mislead, but I should check how Kill's result is now defined before settling on the words. The threads test should pin three things: a plain body returns true, a body throwing std::bad_alloc returns false, and the process-wide component is destroyed on both runs.